Subjects the store finds, whether by automatic recognition or by a brushed prompt, are never kept as reusable stickers. Once the user leaves a photo, those cut-outs are gone. We want each detected subject saved to a persistent sticker library on disk, at most once per photo. Saving should happen in the background, and the library should be loaded when the store starts. Users also need to be able to delete a saved sticker for good. Deletion should remove it from the library, the current photo and undo/redo history, and it cannot be undone.

The store already holds `subjectStickerPersistenceTask` and `manualSubjectStickerPersistenceTask` and cancels both in the destructor. Nothing in the recognition paths hands subjects to a library, though. `applyRecognizedSubjects` and `applyPromptedSubject` update selection and schedule renders, and that is where their work ends. I'll declare a `requestSubjectStickerPersistence` entry point in the header and call it from both paths with `workingImage`. A `StickerPersistencePair` enum picks which token and task pair a request uses, so an automatic run and a manual run don't cancel each other. Two requests of the same pair still replace each other. The implementation lives in a separate file, and the store constructor calls `loadUserStickerLibrary()`.

A library shared across photos creates an edge case. When a newer request replaces an older one mid-run, the assets the older run already wrote to disk must still land in `userStickers`. Otherwise disk and model drift apart. So `applyPersistedUserStickers` takes the pair, token and task and merges whatever the run reports. When the store is destroyed, I cancel a separate `userStickerWorkCancellation` rather than only the task handles, and a run still going then removes what it wrote. `deleteUserSticker` pushes no snapshot but has to scrub the sticker from every undo and redo snapshot too. If it didn't, undo could bring back a sticker whose files are gone. When the library has no matching entry, it does nothing.

Tests should pin down four things:
- The same subject on the same photo is stored once.
- A superseded run's assets still appear in `userStickers`.
- `subjectStickerPersistenceFinished` emits 0 on failure or cancellation.
- Deletion clears the history snapshots, and deleting an unknown asset changes nothing.